The keyboard tests for the lesson windows start a fresh lesson on point two twice, once to check that the context-menu key opens the lesson's pop-up menu and once to check that Escape closes the small windows. The two checks need the same starting state, so the suite pays for the same setup twice and repeats the same opening lines. The other test files in the suite are being tidied in the same way. I want both behaviours checked from a single started lesson, still covering both controls and both ways of asking for the menu.

Today `keyboardOpensTheLessonPopUp` builds a `LessonRun`, calls `startedOnPointTwo`, and then works through `Text_U[1]` and `List_Ur[0]`. For each control it asks for the menu two ways: by pressing `Qt::Key_Menu`, and by sending a keyboard `QContextMenuEvent` straight to the control, the way some desktops pass the key on. It checks that `mnu_Sydyrv_plan` is visible and that `clipboardClears` went up by exactly one. `escapeClosesTheSmallWindows` then builds another `LessonRun` and starts point two again before it opens and closes the small windows. Each run brings the whole lesson up, so two functions pay that cost twice for no gain.

I'm folding the pop-up check into the start of the Escape test, renaming it to cover both, and moving the shared comment above it. I'm not adding a shared fixture or an init slot. That would change every test in the class. Each test here deliberately owns its `LessonRun`, and the same kind of merge is happening in the other test files.

The order has to hold up. The pop-up loop hides `mnu_Sydyrv_plan` after every check, so no menu stays open when the Escape part begins. The Escape part sets focus itself on `Picture_Ur[0]` before pressing Return or Space, so the focus the loop leaves on `List_Ur[0]` should not matter. The clipboard check compares against a count read just before each request, not an absolute value, so it still works wherever it runs. One thing I give up: if a menu check fails, the `QVERIFY2` returns early and the Escape checks in that run don't execute. I accept that, because the failure message still names the control through `objectName()`. The new function goes after the F10 test, so the tab-walk test now runs first, which shouldn't matter as each test builds its own lesson.

The test should pin down exactly what it did before. The menu opens from both controls whether the key is pressed or arrives as a request. The clipboard is cleared exactly once per opening. After that, the same Escape, Return and Space behaviour holds for the small windows, and the tasks window keeps its own way back.